Two generation runs pointed at the same program folder can execute at the same time, for example from a window's worker thread and from the command line. Their intermediate files then mix and the resulting climate year is corrupted. The second run should fail immediately with a clear message that another run is in progress.

Right now ExecutaGeracao prepares the folders with PreparaPastas and goes straight on to reading the Markov matrices from the folder. Nothing stops a second run from doing the same in the same folder. Both then write and read the same intermediate files and replace DadosClima.met under each other. The header says the function touches no shared state, so nothing in-process serialises it, and two separate processes can collide too. I'll take a per-folder lock through TravaPasta::Tenta right after PreparaPastas, since the folder must exist first. I'll hold it in a local for the rest of the function so it is released on every return path. It is a try-lock, not a blocking wait: the run fails with Erro and the lock's message, so a window doesn't hang silently.

The reorient command also rewrites the folder's year, so it should take the same lock before AbreAnoClimatico. That means moving its PreparaPastas call up ahead of the lock, and the header comment should document that the function holds the folder while it runs. A test should show three things. A second run into a locked folder returns Erro at once. DadosClima.met is left untouched by that run. After the first run finishes, a new run succeeds.